The desktop benchmark prints, for each of its navigate and refresh lines, a ratio of our time to screen against the desktop's own interface time. It gives no sign of how coarse those figures are. Each figure ends when a screen read sees the result, so a slow screen grab (X root read, shell screenshot or grim) sets a floor on what the numbers can resolve. Each BENCH line should also report the typical cost of one screen read, so readers can judge whether a ratio means anything.

Right now the screen-grabbing class has a public grab() that does all the work. It reads the X root when an X display is set, taking the screen size first if it is still empty, and otherwise falls back to other paths such as the shell screenshot call or grim. Nothing records how long a read takes. The print function reports the median of our times, the median of the desktop's own times, their ratio and the sample count, but nothing about how fine-grained the measurement is. Each timed figure ends when a grab sees the change, so the read cost bounds the resolution. A 30 ms grab makes a ratio between two 60 ms figures close to noise.

I'll rename the current body to a private read() and make grab() a thin public wrapper. It starts a QElapsedTimer, calls read(), and pushes the elapsed nanoseconds, as milliseconds, onto a vector member. That way every caller is timed and no call site has to change or remember to time itself. Moving the private: label above read() keeps shellArea and the other helpers private as a group. A medianReadMs() accessor uses the existing median helper and returns 0 when no read has happened, because median of an empty vector should not be called. The figure includes the X size lookup on the first call. With a median that hardly matters.

print() gets an extra readMs parameter and appends "a screen read %.1f ms" inside the parenthetical. One decimal place, because reads can be small. Both calls in main pass screen.medianReadMs(). The other print callers, if there are any, still need a check. A test should confirm that the BENCH line still parses with its existing ratio and target fields, and that the read figure is positive whenever reads happened.